When a popup-style cell edit ends by some route other than the editor's own exit, the popup form stays on screen. Also, the popup's late deactivation, arriving after the edit has already ended, can run the edit's exit a second time. Whatever ends a popup edit should close its popup exactly once.

Today `EditExit` hides the editor and, only for `esPopup` with a `popup_`, destroys the editor and hides the form. `FormExit` calls `EditExit` unless `closing_` is set. The grid's `HideEditControl` writes the value, hides non-popup editors and restores the window procedure, but it never hides a popup. So an edit ended from the grid side probably leaves the form visible. And when that form later loses activation, `FormExit` runs `EditExit` on an edit that is already over.

I'll move the popup teardown into a public `ClosePopup` that does nothing unless the style is popup, `popup_` exists and the form is still visible. That makes repeat calls harmless. `EditExit` and `HideEditControl` both call it. `FormExit` also returns early when the form is missing or already hidden, so a deactivation that comes after the close ends nothing. I prefer the visibility check over adding another flag, because `GetVisible` already tells me whether the form is showing. A test should end a popup edit from the grid, then check that the form is hidden and that the value is written only once.